The parser class carries all the bookkeeping for the tables and nested query scopes a statement reads, and that makes it long and hard to follow. Split that bookkeeping out so it can be read and tested on its own. The translated SQL must not change.

Today the parser keeps its own structs for output columns, queries, sources and scopes, plus a scope guard and the name lookup. The new scopes class will take the SchemaLookup in its constructor, and it still has to answer one question the parser probably answers inline: what integer type a table's column is declared with. That needs no parser state, so I am making it a free helper in the integer-types header, next to declaredInteger. Keeping it a private parser method would force the scopes code to call back into the parser. I forward-declare db::SchemaLookup rather than include it, so the header stays light. The .cpp file already has the full type.

The helper returns None in two cases: when there is no schema, or when the database is empty, which marks a derived table whose columns come from the subquery and not from the catalogue. Otherwise it lowercases the column name, looks it up in schema->integerColumns(database, table) and passes the result to declaredInteger. A column missing from that map yields an empty string, and declaredInteger turns that into None. Tests should cover a null schema, a derived table, mixed-case column names and an unknown column. They should also confirm that translations which depend on the moved scope logic come out the same as before.